When another program already holds a hotkey combination, the preferences window gives no sign of it. The hotkey looks set but does nothing. Each recorder should say, beside its combination, when that combination is taken. It should also stop saying so once the other program lets go, so users know to pick another.

Today the recorder header exposes `onKeyComboChanged` and `onRecordingChanged`, and `refresh()` is private. So the recorder cannot learn anything about a combination beyond what it holds itself. The hotkey manager probably already tracks refused grabs in `refusedHotkeys`. What is missing is a way for the recorder to ask about it and a way for the owner to make it redraw when that set changes. I'll add an `isTaken` predicate callback, in the same style as the existing `std::function` members, so the recorder stays ignorant of the hotkey manager. I'll also make `refresh()` public so `PreferencesView` can re-run it on every recorder when `refusedHotkeys` publishes.

A new `taken_` label goes in the row. `refresh()` shows it only when there is a combination, no recording is in progress, the predicate is set, and it returns true. While recording, the old combination is stale, so the warning should hide.

The X11 test should cover three things. A foreign grab on the combination shows the label. Another recorder with a different combination stays clear. Once the grab is released and the window reopens, the label goes away.